When a user picks a printer other than the workstation default and then prints directly, from the schedule window's print options or from the printer choice of a schedule's or a customer's notes, the chosen printer seems to stay current afterwards. Closing a preview already restores the default printer, but printing does not. As a result the next print or preview on that workstation quietly goes to the last printer chosen and not to its default. Printing should make the workstation's default printer current again once the printout is done, the same way closing a preview does.

The existing test, ClosingAPreviewMakesTheDefaultPrinterCurrentAgain, goes through three openers: the schedule window's print button, which opens SchedulePrintForm and then PreviewScheduleForm, and the notes print buttons of a schedule and of a customer, which open PrinterSelectForm and then a notes preview. Each is run twice, closing the preview once with its ExitButton and once by closing the window. In every run it chooses "Office", clicks PreviewButton, checks that the preview saw printer index 0, and checks that index 1, the default, is current afterwards. The direct print path, choosing a printer and pressing OKButton, is never tested, and that is where the chosen printer probably stays current.

The fix belongs in the print path itself. After the job is sent, each of the three print routes should restore the default printer, the same way preview closing does now. Before writing it I still need to check where the preview forms do their restoring. If that happens in shared code, it is better to call it from the print path too than to reset the printer by hand at each call site. The three routes may not share code, so each one has to be checked.

In the test I replace the bool with a small enum covering three ways: preview closed by button, preview closed, and printed. The trace labels follow it. For the printed case the options dialog picks "PDF file" and clicks OKButton, so the run makes a real file that nextPdf() names ahead of time, and the test checks that pdfPages of that file is not empty. That shows printing really happened and the run did not fall back to a preview. The preview-only checks, that the last opened dialog is the preview and that the chosen index is 0, only make sense when a preview opens, so they stay inside the non-printed branch. I rename previewedOn to chosen.

The check that currentPrinterIndex() equals 1 afterwards now covers all three ways. This is the assertion that pins down the new behaviour. The test name and the comment above it are widened to say that printing also restores the default. For the notes openers, answerDates still runs before each iteration, including the printed one, because the date prompt comes before the print as well. The preview handler is still registered in the printed case but should not fire. That is harmless, since the test only checks chosen on the preview branches.